Several XML readers each define their own private helpers for reading integer, float and on/off attributes. The copies differ slightly and can drift apart. I want one shared set of attribute readers used everywhere, so every loader treats absent, numeric and flag attributes the same way.

This character file reader has anonymous-namespace copies of IntAttribute and FloatAttribute. IntAttribute returns the fallback when the value is null and otherwise returns toInt(). The actor file, the animation loader and the frame manager each carry near-duplicates. The animation one checks hasAttribute and parses in base 10. The frame manager's version takes the reader instead of the attributes. For an absent attribute all of them return the fallback, and for a present one they all parse the text as a decimal integer, so I can merge them without changing results. Callers also spell booleans as "IntAttribute(...) != 0", so I'm adding a FlagAttribute next to the others.

I'll put all three in a shared engine/XmlAttributes.h, delete the local copies here and in the actor file, and include the header wherever the helpers are used. The frame manager will pass xml.attributes(). FloatAttribute needs to keep its signature with no fallback, which this file probably still calls. Tests should check that an absent attribute gives its default, "0" reads as false, a nonzero value reads as true, and non-numeric text parses to 0.